Before starting a generation run, the page has no way to learn which of the files the run will write already exist in the output folder, so a run can silently overwrite earlier outputs. It should be possible to ask the host, with the same config a run would take, for the planned file names that already exist there, in combination order. The answer has to match the names the run would really use. Asking must change nothing on disk, and a bad config should be refused with the same argument errors every other command gives.

A run today works out its combinations and file names through plan_run and planned_file_name. RunFileNames claims each name in combination order so that names differing only in case get made unique. Nothing exposes that plan before the run. I'll add find_existing_outputs next to plan_run and have it reuse the same computation instead of rebuilding names on the page. A second copy of the naming would drift, especially around the case-collision suffixing. It refuses the config wherever plan_run does. For each planned name it joins the output dir and checks with symlink_status. A link counts wherever it points, a folder doesn't, and a name join_output_path refuses is skipped because the run would write nothing there. It only reads.

The command needs wiring. A run_find_existing_outputs handler parses the config with record_arg and generate_config_from_json and answers a JSON array of quoted names. It goes in the commands table as a task, since it touches the filesystem, and the table's size goes from 18 to 19. The header comment on the run-plan module should also say that the run and this question share one computation.

In this file, the parameterised argument tests get two cases for find_existing_outputs. A config with sections but no output_dir must give the "missing field `output_dir`" text. Empty args must give the "missing required key config" text, worded like generate_combinations. Elsewhere, tests should pin that the answer before a run is empty and after the run equals the written names, including the case-collided "S-clip_2.mp4". They should also check the command's JSON answer after a run.